The Linux game-center service compares leaderboard time and player scopes against bare integers (0, 1, 2) and a local constant for "all time". Anyone reading loadScores or addScore has to guess what each number means, and if the scope values declared on LeaderboardQuery ever change, these checks silently go wrong. The comparisons should use the scope names that LeaderboardQuery already declares, so the intent reads directly and stays in step with the query type. Behaviour should not change.

In loadScores the code compares query.timeScope with 0 to pick a local-day period and with 1 to pick a local-week period. It filters the ranked scores only when query.playerScope != 1. In addScore it builds a query with timeScope set to a file-level constant kAllTime of 2 and playerScope set to 0. So the meaning lives entirely in magic numbers. kAllTime is the only one with a name, and that name is private to this file, so nothing ties it to the declaration on LeaderboardQuery.

LeaderboardQuery probably exposes named scope values already: today, thisWeek and allTime for time, and allPlayers and friendsOnly for players. I'll check the header to confirm the names and that their values are 0, 1, 2 and 0, 1, matching what this file assumes. If they match, I can swap each literal for the qualified name and drop kAllTime entirely. I prefer that to adding more local constants like kAllTime, because local constants only move the duplication and can still drift from the real declaration. If the values turned out to differ, this would change behaviour rather than just tidy it. That is the main thing to verify before editing.

Nothing else in the shown code should need to change. The period filtering, the friendsOnly branch and the self-lookup in addScore keep the same logic. A test should show that a query scoped to today includes only scores dated within the local day, that thisWeek uses the local week, and that allTime returns everything. It should also show that addScore still looks up the player's existing score across all time and all players before reporting.